Our test sources do not follow the project's formatting rules. Many lines run past the column limit: long table rows, expectations and assertions with streamed messages. Local struct definitions also put the opening brace on the same line, while functions put it on its own line. As a result, running the formatter rewrites these files, and any later edit brings unrelated whitespace churn into review. The tests should be laid out exactly as the formatter wants, so that running it changes nothing. No test may change in what it checks.

The build-input tests mostly use table-driven rows. Several of these rows sit on one long line. The "defaults" row lists its enabled and disabled fields on a single line. The "tw" and "pa" rows do the same. The "tr with tg" row is already split, but at an odd point: its enabled field stays on the first line and only the disabled list moves down. Some other lines are also past the width limit. These include the ParseMethods equality check against a MethodFlags literal, the EXPECT_EQ that compares Metabolismo against startText, and the EXPECT_NE with error.what() streamed onto it. Each local `struct Row` also opens its brace on the same line, which does not match how function bodies open.

None of this is a logic problem. The file simply was not run through the formatter with the settings the project now uses. The same thing appears in the evaluation tests, the InputParameters tests and the numeric-input table in the command-line source. There, long initializer lists and parameter lists exceed the width, and the blank lines between include groups differ from what the formatter produces. So the sensible fix is to apply the formatter's output everywhere, not to hand-wrap one file in a private style. Hand-wrapping would leave the next formatter run to undo it.

In this file the formatter breaks the long rows after the enabled-field list and puts the disabled-field list on an indented continuation line. For "tr with tg", the break moves to just after the radiation and humidity numbers, so both field lists travel together. For the InputParameters assignment, the break moves from before the `=` to inside the BuildInput call's opening parenthesis, with the pointWith argument on the next line. Assertions wrap at the first argument boundary that fits. The streamed `<< error.what()` moves to its own continuation line. Both structs get their brace on the next line.

A few cases need care. Every wrap must fall between tokens and never inside a string literal. That matters for the "batch separator on the command line" row: its expected text "pmv;hsi" goes down to the next line whole. The parentheses around the MethodFlags brace literal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The initializer contents must not be reordered, since the radiation and humidity integers are positional fields of Row.

Beyond the files named above, anything else the formatter touches should be reformatted in the same sweep, so the tree is consistent in one step. Other test and source files probably need a check against the formatter too. Whatever configuration sets the width and brace style should stay as it is now; this work conforms the code to it.

For verification, the key point is that the tests' behaviour stays exactly the same. Every row still carries the same name, spec, radiation and humidity selection, and enabled and disabled fields. Every assertion still compares the same values. The suite should pass as before with the same set of test names. Running the formatter over the touched files afterwards should leave them unchanged. If a CI formatting check exists, it would pin that down going forward.